The print-jobs view model has become one flat object. Job and printer lists, selection, filtering, loading, moving, the move confirmation and notices all sit on the same surface. That makes it hard to see which state belongs together, and it lets unrelated concerns grow into each other. The wanted outcome is a view model organised into coherent parts: selection and filtering in one, reloading in another, moving with its confirmation question in a third, and notices in their own place. The UI tests for the content view in this file need to keep checking the same behaviour through that new shape.

This test file drives the content view through `ContentViewHarness` and asserts on the view model directly. It reads `jobCount()`, `selectedJobIDs()`, `selectedDestinationID()` and `filter().shownCount`. It calls `toggleJobSelectionAt` and `chooseDestinationAt` to set up state, and `refresh()` to pull fresh data from the server. All of these sit on `PrintJobsViewModel` itself. The same flat access runs through the other test suites. The unit test's `startsEmptyAndReady` reaches into loading, moving, the move confirmation, notices, the lpmove path and the status text all on one object.

The need is structural. The model is being split into sub-objects, and every caller has to move with it. From the other suites I can see the target shape. `selection()` owns jobs, printers, destinations, selection and filter. `reload()` owns refresh, loading state and the lpmove path. `move()` owns the confirmation, the request check and a `question()` with `isOpen()` and `dismiss()`. `notices()` owns the current notice and the status text. There is also a `work()` that reports `isMoving()`. This file only touches the selection and reload parts, so its edits are narrow.

I considered keeping forwarding methods on `PrintJobsViewModel` so the tests could stay as they are. I won't do that. The point is to make the grouping visible, and forwarders would keep the flat surface alive and let new code keep using it. The tests should read the way production code is meant to read. So each call goes through the sub-object, and the assertions themselves do not change: the same expected counts, the same expected ID sets and the same "Farbe" destination.

The one place that needs more than renaming is the refresh in the test where a job is cancelled and a held job is submitted. It becomes `reload()->refresh()`. I have to keep `waitUntilIdle()` meaningful afterwards, which means the harness's idle check must now follow the reload part's loading state rather than a flat flag. That still needs a look in the harness. The rest of the test depends on it: the focused row stays the same item, and its identifier survives the reload.

The "selected" branch of the focus test sets up state through the model rather than by clicks. It toggles rows 2 and 1 and chooses destination 1. It must still go through the same index-based entry points on the selection part, so that it lands on the same state the click branch produces. The keyboard test for Space and Enter checks that toggling twice empties the selection and that the printer row picks "Farbe". Both should keep asserting through `selection()`. In the filter test, `filter().shownCount` moves to the selection part too. The counts it checks, 1 when filtered and 3 after Escape, must stay as they are, and the selection must survive clearing the filter.

Other changes that come with this: the harness, the QML bindings that name these properties, the unit tests' `PrintJobsViewModelTestAccess` (which now starts held work instead of setting a moving flag), and the notice checks in the integration suite. The tests should pin down that nothing observable shifted. That means 10'000 jobs still load lazily with few created rows, selection follows clicks and Shift-arrow ranges, Ctrl+A in the field selects text without selecting jobs, and a reload keeps the focused row in place.